The Command6 buttons on the Dependencies and Imports/Exports tabs are referred to by bare numbers. That happens where the strips are built, in the click handler's companions, and in the tests that check which buttons end up enabled or visible. A reader can't tell that 6 is "Go Back" or 10 is "Tasks" without cross-referencing, and a wrong number goes unnoticed. Every place should refer to each Command6 index by a meaningful name, declared once beside the array, with no behaviour change.

Today createDependenciesTabs passes literal indexes to layout::buttonStrip. On the Dependencies tab they are 0, 2, 3, 4, 1. On the Imports/Exports tab they are 10, 9, 8, 6, 5, 7. The DependencyTabs handler already switches on names like kFindFileToView and kGoBack, but those are its own. Elsewhere, endCommand and the TabChange tests still spell out {0, 1, 5, 6, 7, 8, 10} and the like. The form header is starting to give control arrays named index sets (Label19Index, Label4Index, Command8Index and so on), with the rule that code and tests use the names and never the numbers. Command6 should follow that rule.

I'll declare Command6Index beside the Command6 array in Form1 with the eleven names: kFindFileToView, kHelp, kShowSubDependencies, kDllInfo, kImportsExports, kHelpOfImports, kGoBack, kExit, kRestoreAFile, kVerifyCalls and kTasks. Each takes the number it has now. The handler then switches on app::Command6Index rather than private constants, so there is one source of truth. In this file, each strip entry swaps its number for the name and keeps its caption and flags; "Go Back" keeps its `true, false` pair. An unscoped enum inside a struct keeps the values plain ints, so buttonStrip, array subscripts and int initializer lists still work without casts. The tests should keep asserting the same enabled and visible sets, now by name. A mis-mapped name would show up as a wrong caption or a wrong enabled state there.